The separate per-point passes for velocity integration and position integration (with position clamping) sit in this file next to the force helpers, but they no longer belong here. They should be gone from this file so the integration step lives in one place and is not kept in two.

Right now this file has two more sweeps after addForceToAll. integrateVelocities is tagged WIDER_WHERE_AVAILABLE and runs velocityUpdate over every moving point. integratePositions calls p.integratePosition and then clampPosition on each point. Both go through forEachMovingPoint with LANE_INLINE_LAMBDA. That means a full timestep walks the moving points several times. If the integration is being moved to, or merged in, another place, keeping these copies leaves two definitions that can drift apart.

I am removing only these two functions. addForceToAll and its trick with the -0.0 fourth lane stay as they are. Callers of integrateVelocities and integratePositions still need a look. Any declaration in a header has to be dropped or pointed at the new location, and the build will catch leftovers. A test should pin down that a step still applies the velocity update before position integration and that clampPosition still runs after it, so positions stay within the same bounds as before.